The log-capturing helper the common-library tests use lives as a private header inside the test directory, in a `test` namespace. Each test file pulls it in with a relative include. I want it to be a proper, installable testing utility under the public include tree, so other components' tests can reuse the same log capture. I also want it to grow a lookup that finds lines of one level by message prefix.

Today the Future tests, and the ScopeExit, IoContextRunner and log-sink tests too, include "ConcLogRecorder.hpp" relatively. They refer to quorvel::driver::common::test::ConcLogRecorder and construct one per test to check logged output. Examples are a throwing completion handler being logged, or a pending Future warning on destruction. Because the recorder sits beside the tests, nothing outside this test directory can use it. The name and namespace also don't read like a public utility. I'm moving it to quorvel/driver/common/testing/LogCapture.hpp under the namespace testing and renaming the class LogCapture. I keep the same interface (lines, contains, the nested Line type), so the tests only need include, using-declaration and type-name edits.

While the header is being touched, I'm adding find(level, prefix). It filters lines(level) to messages whose start compares equal to prefix. An empty prefix then matches every line of that level. The build setup probably needs checking so the new header is installed and on the include path for these test targets. Every existing test should still pass unchanged in behaviour, which confirms the rename kept semantics.